The graph and the repeat-body builder each keep their own hand-written list of typed operation constructors (gemm, add, unary, binary, row_wise, layer_normalization, movement, join, and so on), and every one is a trivial wrapper around inferred_result. The two lists have already drifted: a repeat body cannot call gelu or flash_attention, though the graph can. I want a single definition of the typed constructors that both builders share. Then a body can build the same operations as the graph, and a new operator family only has to be added once.

Right now ComputeGraph and RegionBuilder each declare and define their own wrappers. Each one builds an OperationKind, such as OperationKind::Gemm{} or OperationKind::Unary{function}, and passes it with its inputs to the class's own inferred_result. Both inferred_result methods have the same signature, taking a const OperationKind& and a support::ListView<ValueId>. Both forward to the same append_inferred_operation, only on different lists. The duplication is pure boilerplate, and it has already let RegionBuilder fall behind: it has no gelu and no flash_attention.

Since both classes already expose a public inferred_result with one signature, I'll put the wrappers in a class template, OperatorConstructors<Derived>, in a new constructors.hpp. Each constructor casts to Derived and calls inferred_result. ComputeGraph and RegionBuilder then inherit it CRTP-style. I prefer this to free functions that take a builder, because callers keep the member-call syntax they use today and no call sites need to change. I also prefer it to a virtual base, which would add dispatch and an interface for something that is only ever used statically. The template has to see inferred_result, so it must stay public in both classes. It is public now.

The doc comments move with the constructors: that row-wise axes and the layer-normalization axis are counted from the first axis, and what movement and join cover. Each class keeps a short pointer to the base. The .cpp definitions of the wrappers go away. RegionBuilder probably gains gelu and flash_attention this way. A test should build a body using gelu and flash_attention, and it should check that each constructor yields the same operation kind and inferred shape, and the same GraphError on bad inputs, whether called on the graph or inside a body.